Disabled menu glyphs are drawn embossed, but nothing pins down exactly how, so a change to the thresholds, the offset or the drawing order could slip through unnoticed. The wanted rule: a glyph pixel counts as dark when it is darker than 133 red, 129 green and 133 blue and is not the transparent colour (the glyph's bottom-left colour). Each dark pixel is painted in the highlight colour one pixel right and down, then in the shadow colour in place. Everything else in the target stays untouched. The rule needs a test that guards it.

The disabled-glyph routine takes a target DC, a destination origin, the glyph's DC and size, the transparent colour, and the highlight and shadow colours. Its behaviour lives only in the code today. I want a test that states the rule in a comment and checks it pixel by pixel, next to the other item-look tests that read pixels back with At.

I build a small 6×6 white glyph with four marked pixels. One is plainly dark (100,100,100). One sits just inside every limit (132,128,132), so the strict "darker than" comparisons are pinned at the boundary. One fails only on red (133,0,0) and one fails only on green (0,129,0), so each channel's bound is checked by itself. I draw the glyph at (2,2) into a 10×10 bitmap filled with an unusual colour, RGB(1,2,3). That way any pixel the routine leaves alone is easy to spot. The highlight is pure red and the shadow pure blue, so the two are told apart.

For each dark pixel, the test expects the shadow at its own place and the highlight one pixel right and down. The light pixels must leave both of those places unchanged. A transparent pixel, (0,0) in the glyph, must leave (2,2) unchanged. I keep the two dark pixels apart so a highlight never lands on another shadow. The order "highlight then shadow" is stated in the comment, but overlap is not exercised here. The blue bound also goes without its own failing pixel. Both could be added later if they turn out to matter. Nothing else in this file has to change. I put the glyph's DC in a local before the SetPixel calls and reuse it in the drawing call.